Several sale test suites (fault refunds, fault cards, refund flow, checkout flow) each carry their own copy of the same setup and helpers. Each builds its own temporary stores, local back office, recording notifier and navigator, fake terminal and sales controller. Each repeats the same init, cleanup and teardown steps, and each has its own versions of the cart-line, sell, refund-count, terminal-request and card-refund-journal helpers. The copies drift and are tedious to keep in line. I want one shared fixture for these suites to build on, so that each suite keeps only what is specific to it and behaves exactly as it does now.

Today TestFaultRefunds holds its own ProcessGuard, declared first so that it restores the process-wide settings last. It also holds TempStores with KeyValue, Preferences and Records, a LocalBackOffice, a RecordingNotifier, a RecordingNavigator, a FakeTerminal and a SalesController pointer. In initTestCase it calls startSaleServices, sets the tenant to "demo", selects the "Drawer 1 - Downtown" POS profile, registers the sale controllers and sets the terminal settle time to 100 ms. In init it clears the office's overrides and journal, clears the terminal's journal and empties its script, and clears the toasts and navigator. In cleanup it waits until PaymentTerminalExchange is no longer running. In cleanupTestCase it resets the exchange timeouts, resets the guard and stops the office. The fault-cards, refund-flow and checkout-flow suites repeat almost the same block. They also carry near-identical copies of cartLine, sell (Debit first, cash for the rest, then waiting for the sale result), a builder-index lookup, refundsOf, terminalRequests and a filter of InvoiceHiveStorage's card requests by refund kind and client reference.

I plan to move all of that into a SaleSuite base that these test classes inherit next to QObject. QObject stays the first base so moc is happy. The per-suite differences, such as whether a drawer profile is selected and whether the short settle time applies, become options to a startSuite call. For this suite I pass drawer and quickSettle, which should probably reproduce the profile selection and the 100 ms settle time it sets now. I still need to confirm that mapping inside the base. The per-test and teardown steps become startCase, endCase and stopSuite. I prefer this over a free helper that takes every member by reference, which is roughly what startSaleServices already is. A helper like that still leaves each suite declaring the members, the init and cleanup bodies, and the helpers, so the duplication stays.

The journal filter gets a name that says what it is, cardRefundRequests, and takes the client reference. The refund-flow suite can then wrap it with its own state's reference, and this suite calls it directly where it used refundRequests. Helpers that only this file uses, refundInvoiceOf and recordsOf, stay here. This file still calls sell, refundsOf and terminalRequests, so I need to check that the base provides each of them with the same meaning. That includes sell's contract: a cardCents of -1 means all on card, and an empty pair means failure. The builder-index helper this file had goes away with sell.

Ordering is the delicate part. The guard must outlive everything it protects. Once the members live in a base, they are destroyed after the derived class's members, and inside the base the guard has to stay declared first. stopSuite should still reset the guard and stop the office explicitly, as cleanupTestCase does now, so teardown does not depend on destructor order. endCase has to keep the QTRY_VERIFY on the exchange having stopped. Otherwise a card refund left running would leak into the next case.

Beyond this file, the other three suites switch their include from sale_services.h to sale_suite.h and drop their copies. Some of them express their posts helpers and their single-line carts through shared pieces, and the refund-flow suite brings in a separate seed header for its cart lines. startSuite's options use designated initializers, so the test build needs to accept them.

No new test is needed. The check is that every existing case in this suite, including the killedThenFinished rows, still passes unchanged. The card refund journal should still show zero rows for a kill at "made", one row in kSent or kApproved for the card kills, and one settled row per card record once the refund is finished. The other three suites should pass as before too, which shows the shared setup matches what each of them did by hand.